The demo's play function starts a call in several steps: it sets the busy flag itself, stores the dial string or selcall code, then starts the DTMF or ZVEI worker. Nothing stops it from starting while the engine is still busy. It should start a DTMF or twice-sent selcall sequence through one engine entry point that refuses a call when the engine is not free.

Right now play calls setIsTonePlaying(true) and then stores the string with setDialString or setSelcallCode. After that it calls startDtmfTonePlayWithCall or startZveiTonePlayWithCall2. Because the caller sets the busy flag itself, a second call can start in the gap between keys or over a tone that is still held. The engine already has startCall, which checks isBusy and isCallRunning and marks the voice as playing before it counts the worker. So I'll route play through that. I'll pass a Dtmf call with "1234567890*#5555", not twice, and a Selcall call with "11100", twice, which matches the old choice of startZveiTonePlayWithCall2.

play ignores the boolean that startCall returns. The demo starts from a freshly configured engine, so a refusal is probably not expected. waitForCalls still follows.

The piecemeal start functions, their thread bodies and setIsTonePlaying are going away from the header. That means every caller has to move as well: the test fixtures, the stress test, the benchmark, and startCall itself, which now uses voice_.setPlaying directly. The tests should pin down two cases: a call made during the gap of another call is refused, and a call made while a tone key is held is refused. The empty-string test can no longer expect the "DEBUG: startDtmfTonePlayWithCall" log line.